The in-memory soil benchmark runs pedopre directly, building its own in-memory file system, console connection and options. It measures a path a front end never takes. It should time a batch of soils through the library's public entry point, so the numbers reflect real front-end use.

Right now run_in_memory reads the example soil once. On every iteration it builds a common::MemoryFileSystem, puts the text into it, and opens an in-memory console connection on unit 6. It then calls pedopre::run_pedopre with traps on and judges success by matching console_line against "Program terminated normally.". That hands the benchmark internals that the drainprep library is meant to hide. It also means the benchmark repeats the library's setup by hand, and that setup may drift from what the library really does. I'll switch it to drainprep::pedopre, passing the file name and a drainprep::Files map. I build the map once, outside the timed loop, since a front end holds its inputs ready the same way. Success then comes from outcome.ok and not from comparing strings.

The benchmark needs the drainprep/drainprep.h include. The build target probably also has to link the drainprep library, which I still need to check. The file-backed run_soil stays as it is. Any per-run setup the library does is now counted in the timing, and that is intended. It is the cost a front end pays.